Run results put folder and file paths straight into their messages: the path of an unfinished copy when a run fails, and the report path when it finishes. A path holding odd characters, such as control characters, can garble or mislead what the console and window show. These paths should be displayed in a readable, unambiguous form. The real path must still be kept for the program's own use.

Today FailedResult adds messages::kUnfinishedCopy and then the raw unfinishedCopy string to the message. FinishedResult adds messages::kReport and the raw reportPath in the same way. A folder name can hold a newline or an escape sequence. That character then goes into text the console host and the main form display, and into what a user might copy elsewhere. The same work is being done in other places: the report text, the copy-failure text, and the hosts, which run whole messages through ShownMessage. So here I wrap each path in ShownName where it joins the message.

CopyFolder keeps the raw unfinishedCopy, because callers probably use it as a real path. Only the human-readable text changes. The hosts also run the whole message through ShownMessage. I still need to check that applying ShownName and then ShownMessage does not escape anything twice. A test should build a path with a newline in it and check two things. The message must show the path on one line in escaped form. CopyFolder must still equal the original path.